Today the decoded bytes of a compressed response are counted only where urllib3's decoding returns its final output. With a stacked content encoding, the inner stages can keep the client inflating bytes it has already read without ever crossing the budget or the deadline. Every decoding stage should be counted, and each stage should be able to end the exchange at once when the budget or the deadline is passed. This matters because a few kilobytes on the wire can grow into gigabytes.

The header comment says decoded bytes are counted at each return of urllib3's decoding, and the .cpp places a local sys.monitoring event only on the response's `_decode`. That only sees what leaves the last stage. urllib3 runs the stages of a stacked encoding in a loop that keeps going while any stage yields bytes. So a stream whose last stage yields nothing, such as empty stored blocks, keeps the client busy, and neither the budget nor the deadline is ever checked. I am moving the local event onto each decoder's `decompress` (the gzip, deflate, brotli and zstd decoders, where the class exists). I leave the chain itself out, because what it returns is already counted at its last stage. I also stop keeping the tool id once for good. A host tool might free our id and take it, so each exchange has to confirm the id or take a free one. If none is free, the wire budget alone holds.

The header comment needs to say that counting is per stage, that a return past the deadline cuts the exchange too, and that this works inside a stacked encoding's loop. A test should send a stacked encoding whose last stage yields nothing and check that it is cut at the budget or the deadline. A second test should take the tool id away between exchanges.